The packer misreads some dump texts that the dumper writes. Lines longer than 499 characters arrive in pieces, so the remainder of a long line is read as if it were a line of its own. A block only ends on a line that is exactly "<End of block>" with CR LF. A line with text before the marker does not end the block, and neither does a final marker with no line break. An empty room is not recognised as such: any unreadable room header silently yields an empty script. Packing should read whole lines, recognise these block ends and the dumper's exact empty-room text, and refuse anything else.

Today `LineReader::read` takes a buffer size and behaves like a C line read. Callers use `kLineBuffer` (500) for block and header lines and `kGapBuffer` (10) for the line between blocks. So any line over 499 characters is split. `is_end_line` takes the text up to the first NUL and accepts only exactly the marker plus CR LF. In `build_script`, a failed room header or additional-params parse returns `empty_script()`. That is how the empty-room dump gets through, but it also swallows every malformed header without a word.

I keep the piece read, renamed `read_piece`, because the gap read really is limited to 9 characters. The rest of a longer gap line becomes the next block's header, and dropping that limit would change which texts parse. Everything else moves to `read_line`, which is `read_piece` with a buffer of `text_.size() + 2`. That way one loop serves both. I rewrite the limit as `start + min(remaining, buffer_size - 1)` so that a huge buffer size cannot overflow the sum. `position()` lets the builder count line feeds up to where a line starts, so each refusal can name its line.

`ends_block` replaces `is_end_line`. If the line ends in a line feed, the text before any NUL must end with CR LF, with the marker just before it. If there is no line feed, which happens only on the last line, the text must simply end with the marker. A bare LF, a lone CR, trailing spaces or other characters after the marker, and a NUL before the line break all fail. `is_empty_room_text` accepts only "<Room ", one or more digits, the empty suffix and CR LF, with nothing after. The builder checks it first and otherwise refuses with a reason and a line number. It uses constants from the script dump header, which still need a look.

Tests should pin down the following. A 600-character line is read whole. The gap piece stops at 9 characters, with the position at 16 in the sample. NUL bytes survive reading. A final line without a break is returned. The new block-end cases hold both ways, and only the dumper's whole empty-room text counts as an empty room.